Returning from a plain procedure call costs more than it should. When the caller's saved line text is put back into the line buffer, it goes through a general variable-length copy, although the saved text was taken in whole 16-byte blocks. The insert text is also cleared again after the return path has already cleared it. Calls sit in the hottest loops of interpreted programs, so this overhead adds up. The return should put the caller's line back faster while leaving the line buffer and the insert text exactly as they are today.

Under SSE2, copy_line_text copies the line buffer in 16-byte blocks up to and including the block that holds the NUL. It returns the byte count including the NUL, or 0 when there is no NUL within kLineBufferSize. line_holds checks the frame's generation and locals, then restores the buffer with std::memcpy over f.line_bytes and clears QXGETERRORTEXT()[0]. On the plain-call return path, leave_plain already calls clear_insert_text just before line_holds, so that second clear is probably redundant there. The variable-length memcpy is probably an out-of-line call on a path that runs once per procedure return.

I will split line_holds. A force-inlined line_back does the checks and the restore and leaves the insert text alone. line_holds keeps its current behavior by calling line_back and then clearing. leave_plain switches to line_back. For the restore itself I want a copy that mirrors copy_line_text: unaligned 16-byte loads and stores from offset 0 while offset < bytes. That writes up to the next multiple of 16 past bytes. So I only take this path when bytes is at most kLineBufferSize rounded down to a multiple of 16, which keeps the last store inside the buffer. Otherwise, and on non-SSE2 builds, it falls back to memcpy. The block source is fine because copy_line_text wrote the whole NUL block into f.line_text. I will note that on copy_line_text so nobody later trims it to n+1 bytes.

A test should return from calls whose caller lines vary in length. It should cover a NUL at the start, middle and end of a block, a line ending just below and above the rounded-down buffer size, and a frame with line_bytes 0, which must re-crunch. It should check that the rest of the line keeps running as before, and that other users of line_holds still see the insert text cleared.